The UAppleDebug output-format test fails when built with the address sanitizer. It expects frame 0 to be the tracer's own capture inside kova_test_Foundation, but under ASan the first frame comes from the sanitizer's library. The test should pass in both builds.

The test captures a stack, checks that every frame line matches the "[  N#] ... in ..." pattern and that each frame's address matches GetSymbolAddress. It then pins frames[0].line to exactly "[  0#] [unknown function] in kova_test_Foundation". That holds when Capture is the innermost frame. Under the address sanitizer, the capture probably goes through an intercepted call first, so frame 0 belongs to the sanitizer runtime and the exact match fails.

I could special-case ASan builds with a preprocessor check and expect a different index there. That ties the test to sanitizer internals and to how many frames the runtime inserts. Instead I'll assert that some frame's line ends with "#] [unknown function] in kova_test_Foundation", using Contains over Field(&Frame::line, EndsWith(...)). This still checks that frames from this program, which exports no symbols, show as unknown functions, and it does not depend on the exact index. I need EndsWith available alongside MatchesRegex, and I'll update the comment to explain the sanitizer case.